Cabrillo logs from contests outside the ten the reader knows (ARRL Sweepstakes SSB, ARRL VHF January, CQ VHF, NA Sprint, BARTG RTTY, NAQP, state QSO parties, CQ WW CW and others) all have their worked callsign read from the eighth token. Logs with no CONTEST: line get the same treatment. Their exchanges differ, so many contacts end up with a report, a name or a locator recorded as the call. These logs should come out with the right worked callsign. The ten contests already supported must keep reading exactly as they do now.

At present `ContestLayout` is an enum with eleven values: Standard and one value for each of the ten named contests. `contestLayoutFor` picks the first of the ten whose name appears anywhere in the contest name and falls back to Standard. `parseCabrilloQso` then maps that value to token 7, 8, 9 or 10. An unknown contest can therefore only get the eighth token, whatever its exchange really looks like.

I'm turning the layout into a small struct. It holds the token number, `named`, and `takenAsItStands`, and is passed by const reference. The ten original contests set `takenAsItStands` and keep their old behaviour exactly, even if the token holds "73". Other named contests come from a table that maps a contest or its family to its QSO template. For those, the token is used only when `looksLikeCallsign` accepts it. Otherwise the parser takes the first token after the sent call that looks like a callsign, and if none does, the token as it stands. For an unnamed contest the eighth token also has to differ from the sent call and must not be a locator. That needs the new `isLocator`, because something like FN21AB can pass the callsign test.

The enum is gone, so several other places need work. The default member initialisers in the header and body classes change. The fuzzer can no longer loop over enum values and must build struct values instead. The header comments need rewriting too.

The tests should cover one line per contest family, portable forms such as I2/K3LR and VP2E/W1AW, a locator in the eighth position, the case where no token looks like a callsign, and a line from one of the ten contests whose token is not a callsign. Add an end-to-end run with no CONTEST: line as well.